The funding-source catalog update has no coverage against the demonstration database, even though it ships with every install and is the first place users try things. I want guarantees there. Every code in the demo should resolve to a named group, the way the picker joins them. A code the demo already holds, such as 110/000, should keep its name. Running the update on the demo should leave groups and codes untouched and only fill the treasury table. Switching the client's state and year to other supported combinations should still let the update run without any error message.

The existing catalog tests exercise the fonte update on their own test databases. Nothing checks the demo database, which ships with its own seeded groups and codes. If the update renamed, duplicated or orphaned any of those, the picker would show codes without a group name, and no test would catch it. The demo is also the easiest place to switch the client's state and year. A run there is a cheap way to cover state-specific branches of ATUALIZA_FONTES that probably go untested today.

I add a second fixture in its own anonymous namespace rather than reusing CatalogoTest. It needs a different database, "DEMO.FDB" through BancoTeste, and it doesn't need whatever setup the first fixture does. It keeps the same pattern: install a TMensageiroRoteiro with DefineMensageiro in SetUp, clear it in TearDown, and point a TConexao at the bank's parameters. A small helper that runs a COUNT query and returns an int keeps the assertions readable.

The first test pins the demo's shape before and after a run. A LEFT JOIN from VINCODIGO to VINGRUPO with a NULL group name must count zero, which is exactly what the picker relies on. VINGRUPO must hold 113 rows. Code 110/000 must still be named "GERAL - RECURSOS DO TESOURO". I record the group and code counts, run TVerificacoesCadastro::ATUALIZA_FONTES, and then expect no shown messages, the same counts, and 255 rows in FONTE_STN. Comparing against counts taken just before the run, rather than fixed numbers, makes the "changes only the treasury table" claim independent of the demo's exact seed size. The group count is still pinned once up front.

The second test loops over state/year pairs: MG 2023 and 2022, RO 2023, MA, MT and PI 2018, and MS 2020. For each pair it updates CADCLI's EST and MEXER and reruns the update. I wrap each pass in SCOPED_TRACE so a failure names its pair. I call mensageiro.limpa before each run so earlier messages don't leak into later passes. No shown message may be mtError, and v.Erros() must be empty. The runs deliberately stack on the same database, since repeated updates across states are what a real demo user does.

These tests may expose real problems in the update for some states, or in the demo's seed data. If they fail, the fixes probably belong in the update code or the demo database rather than in the tests. The demo file also has to be available wherever BancoTeste copies test databases from, and that still needs checking.